The load-fault matrix tests sit through every time-out of the serial link on the real clock, so each fault row takes as long as its full wait and the suite is slow. The rows should run with time sped up for the organizer, the programs and the test process alike. Each row must still check that the run finished within its budget.

Today the LoadFaultMatrix fixture holds only a Session. Each row starts the programs against a simulated organizer with a fault, measures tookMs on the real clock, and asserts it stays under row.budgetMs. Those budgets are in the programs' own time. Nothing shortens the time-outs, so the faults' waits run at full length. I want a scoped object in the fixture that sets the suite's time-scale variable for the child processes and also swaps the in-process clock, and that restores both on teardown. Putting it in the fixture rather than in each test means every row gets it.

The fixture member has to be declared before Session. Members are built in declaration order, so the variable is set before anything Session starts. Once time is shortened, row.budgetMs no longer matches the real clock. So the assertion converts it with RealMs, which rounds up so a small budget never becomes zero. Budgets elsewhere that are measured on the real clock probably need the same conversion; they still need a look.